The journal's list gets slow once many charts have been kept, and searching is the worst case. Today every chart that matches a search is read and sorted by its kept time before the first row can be shown, so typing into the search box lags on a big journal. I want the list, searches and the CSV export to show the charts newest first, meaning the last kept comes first, and I want the first rows of a search to appear at once rather than after every match has been read. Opening the journal should still report a damaged schema straight away.

Right now List() takes the chart columns and orders them by kept_utc descending, with id descending to break ties. With a search it filters on "id IN (SELECT rowid FROM charts_text WHERE charts_text MATCH ?)" and then applies the same ordering. ExportCsv uses that order too. So for a search, SQLite has to gather every match from the full-text index, look each one up in charts, and sort the whole set by kept_utc before it can return a single row. The charts_by_time index on kept_utc helps the plain list but does nothing for that sort after the IN filter.

My fix is to let "newest first" mean "last kept first". Ids only grow, so id descending is the keeping order and needs no extra index. For a search I start from charts_text, join charts on c.id = t.rowid, and order by t.rowid descending. FTS5 can hand back its matches in descending rowid order itself, so the first rows come without a sort over every match. I could instead keep kept_utc as the key and add a better index, but no index on charts can order rows that the full-text filter picks. Driving the query from the index and using rowid order is the direct way. That makes charts_by_time pointless, so it leaves the schema. Journals that already exist keep the index. It is harmless there, and I leave it alone rather than add a migration.

There is one change in behaviour. A chart kept with a kept_utc earlier than charts kept before it now sorts by when it was kept, not by its date. I accept that and say so in the header comment on List(). "Ids only grow" is what the comment claims. I still need to check the charts table's id declaration, because without AUTOINCREMENT, removing the newest chart could let its id be handed out again. The CSV export switches to ORDER BY id DESC to match, and the NewestFirst fragment goes away.

While I am in Open(), I am changing the schema check. It was a UNION ALL of a count over charts_text and max(id) over charts. It becomes one row with two scalar subqueries, and I also require query.next() to succeed. I infer that stepping the row explicitly makes any failure while reading either table show up here, rather than relying on exec alone. If the check fails, the existing path closes the database and reports the reason.

The CSV test has to follow the new meaning. It used to keep the main chart first and then the "older" chart with a date one day earlier, and it expected "older" last. Now "older" has to be kept first so that it comes last. A test should pin down that search results come back in reverse keeping order even when the kept times disagree with it. It should also check that a blank search still lists everything in that order, and that opening still fails clearly on a damaged full-text table.